The value for "window callback, no window" in mixerOpen is written out by hand as a private constant in three separate places, each with its own comment. Every caller should use the standard CALLBACK_WINDOW flag, so the value lives in one place and cannot drift between copies.

The OpenMixer class, LevelMeter::open, and the mixerOpen implementation each define their own kCallbackWindow as 0x00010000. The two callers pass it to open a mixer without notifications, and mixerOpen compares the masked callback type against it. Nothing ties the three copies together. They only agree because someone typed the same number three times. I plan to drop all three and use CALLBACK_WINDOW at every site. That probably needs a check that the flag is visible wherever mixerOpen is declared.

I won't move the constant into a shared project header. That would still be a second name for a value the API already defines. The comment that matters, that a window callback with no window means the control polls and wants no notifications, moves to the call in OpenMixer::open. Behaviour should stay the same. A test should confirm that mixerOpen accepts CALLBACK_WINDOW and CALLBACK_NULL and still returns MMSYSERR_INVALFLAG for other callback types.